When a sequence argument of one of our Python functions gets an object that supports indexing but cannot be iterated, the caller gets a bare TypeError saying only "argument must be a sequence". It names neither the function nor the argument, and it reads differently from the message a str, bytes or non-sequence gets for the same argument. Every refusal of a sequence argument should give the same message: which function, which argument, what was expected (or None), and the type actually passed. Users then see one consistent, useful error.

`sequence_items` currently rejects a value in two steps. First, str, bytes and anything failing `PySequence_Check` are refused. Only in that branch does it build a full message: the function name from `where.function`, then "() argument '", the argument name, "' must be ", the expected description, " or None, not ", and `short_type_name` of the value's type. That text goes into a TypeError. Anything that passes is handed to `PySequence_Fast` with the fixed text "argument must be a sequence".

The gap is in that second step. `PySequence_Check` only asks whether the type has item access. An object can have item access and still refuse iteration, for example a class that defines `__getitem__` and sets `__iter__` to None. For such an object `PySequence_Fast` fails, and as far as I know it swaps the failure's TypeError for the text it is given. So the caller gets the generic string, which names neither the function nor the argument. The two refusals come from one helper for one argument, so they should read the same.

The simplest fix is to build the message once, before the checks, and use it in both places. `PyErr_SetString` takes it in the early branch, and `PySequence_Fast` gets `message.c_str()` as its error text. The string lives until the function returns, so the pointer stays valid for the call. One alternative is to let `PySequence_Fast` fail, then inspect and rewrite the pending exception. That means more code, and it has to decide which exceptions to replace, which `PySequence_Fast` already does itself. Another is a small factory called only on failure. But `PySequence_Fast` needs its text before the call, so the string would still have to exist up front. Building it every time costs a few appends on the success path, which is negligible next to the Python call around it. I'm adding a one-line comment saying the second use is the same refusal for an object that indexes but cannot be iterated.

On edge cases: I believe `PySequence_Fast` replaces only TypeErrors. A different exception raised while iterating, such as a ValueError from a user `__getitem__`, should still pass through unchanged, and I'd like a test to confirm that. A TypeError raised from inside a user's item access would also pass through unchanged. Lists and tuples are returned as-is and never reach the error text. The message still says "or None", which stays true only if callers keep treating None before calling this helper, and that is worth a quick look at the call sites.

While in this file I'm also reflowing several accessor calls: `request_tool_id`, `request_digest`, `request_grant_id`, `request_network`, `escalation_json`, and the `EndpointObject` construction in `request_local_ipc`. They now wrap the way the formatter wants at the project's line width. Other files get the same kind of reflow. None of this changes behaviour.

A test should pass, to a function that takes a sequence argument, an instance of a class with `__getitem__` and `__iter__ = None`. It should assert a TypeError whose text matches the str/bytes case exactly except for the type name at the end. A second assertion should check that a plain str still gives the same form, so the two paths cannot drift apart again.